The SplitLines test claims to check that the function never reads past the end of its input, but it cannot catch such a read. The view's extra byte is valid memory. The test should fail under a sanitizer build if SplitLines reads one byte beyond the view.

The current check passes std::string_view("a\r\n", 2) to SplitLines and expects {"a"}. The risky case is a view ending in '\r'. SplitLines probably peeks at the next character to treat "\r\n" as one break, and that peek could step past the view. Here, though, the view is cut out of a string literal, so the byte after '\r' is a real '\n' followed by the terminator. An over-read touches valid memory, and it can even produce the expected result by accident. Neither a normal run nor a sanitizer would flag it.

The bytes need to sit in an allocation that ends exactly where the view ends. A std::string won't do, since it always keeps a terminator and possibly extra capacity. A vector's capacity isn't pinned down either. A heap array from new char[2] holding 'a' and '\r' is exact, and a std::unique_ptr<char[]> frees it, which needs <memory>. The expectation stays {"a"}: a trailing '\r' ends the line and produces no empty line after it.